The phase envelope tracer in EnvPX::trace sometimes jumps onto the wrong branch or fails to find the other branch of a phase boundary near thin two-phase lenses. First, when it reverses toward a saturation point, it accepts any point on the far side, even one much farther away than a single jump, and that point lies on a different branch. Second, when the stop's pressure sits inside the two-phase lens at the probed mixture, the branch search returns to the edge the trace arrived along and never finds the opposite edge. Envelopes should follow the correct branch and locate the lens's other edge reliably.

Today the reverse-toward lambda in trace reports success as soon as the cell's pressure is on the requested side of Pc after a saturation call (`side * pressure >= side * Pc`). It never checks how far the converged pressure is from Pc. A saturation solve can land on a point several jumps away, and that point belongs to another branch, yet the trace carries on as if it had reached the nearby one. The fix is to also require `boundary::logDistance(pressure, Pc) <= jumpDistance`. It measures distance in log-pressure like the rest of the code, and jumpDistance is the natural scale for "one step away".

The branch search near the stop tries one saturation call at the other mixture (fB, iB) and accepts it if it lands within branchProbe, is on a boundary side, and isn't already on the trace. When Pc lies inside the lens at that mixture, the saturation search from it can end on the edge the trace already came along. The other edge then lies above or below, beyond the reach of that single search. So when the first attempt fails, I retry from the stop state twice. Each retry sets Pc, flashes, requires a two-phase state, and then walks outward in one direction, -1 then 1, to find where the split ends. The same acceptance filters apply, so the onTrace and branchProbe limits still guard against grabbing the wrong edge.

The outward walk needs the bisection already buried in lensEdgeNear. I pull that loop out into edgeBetween(cell, inside, outside). It bisects in log-pressure until within retracePressure or 60 iterations, flashes at the inside pressure, and runs the saturation search toward outside. lensEdgeNear keeps its side and branchProbe checks around the call, and its behaviour stays the same. The new lensEdgeFrom doubles a probe from narrowestProbe up to branchProbe, flashes at P·exp(way·probe), and at the first single-phase result restores the starting state and bisects between P and that pressure. If no probe leaves the lens, it returns false. Both new functions need declarations in the header.

Edge cases: restoreState(start) matters, because the probes leave the cell flashed at a far pressure. The loop bound means a lens wider than branchProbe yields nothing, which is consistent with the acceptance test. Tests should cover two things. An envelope with a thin lens, where the stop lies inside the lens, must now pick up the opposite edge rather than retracing. A case where the reverse saturation converges more than jumpDistance away must count as not reached.